When a chunk write fails and the failure text carries "REINDEX_REQUIRED", the file stops with "file_persist_failed". This happens when SQLite raises the marker from a trigger or a worker reports it inside its exception text. Any failure whose text names the marker anywhere should stop the run as "reindex_required", the same as the store's own refusal of a stale embedding identity. That way the caller is told to rebuild the index instead of seeing a generic persist error.

Today an Error built from a plain message is always of kind Other unless the caller passes ReindexRequired explicitly. Only the store's own identity refusals set the kind. Text from SQLite, from a step, or wrapped by a worker (for example "RAG SQLite worker failed: REINDEX_REQUIRED …") loses the marker's meaning on the way through. The persist-failure code follows the kind, so these failures come out as "file_persist_failed". The code deliberately follows the kind rather than the text, and I want to keep that. So I'm not making downstream code scan messages. The implicit construction from a string becomes the single place where a text decides the kind: if the message contains the marker anywhere (not just at the start, since wrappers prefix it), the kind is ReindexRequired, otherwise Other.

To keep explicit choices possible, I split the constructor. The one-argument form infers the kind; the two-argument form takes the kind as given, so Error("REINDEX_REQUIRED", ErrorKind::Other) still stays Other. I'll put the marker in a named constant and update the enum comment. Tests should pin four cases: plain text without the marker gives "file_persist_failed"; wrapped text with the marker gives "reindex_required"; an explicit kind wins in both directions; and a trigger raising "stale: REINDEX_REQUIRED lookalike" stops the run as "reindex_required" with no row written.